When `framelo check` prints its findings to stdout and the write fails, for example when stdout is a full device, the command stays silent and exits 1 or 0 as though the findings were delivered. A failed write should report that the findings could not be written and exit with status 2, not look like "nothing found".

Right now runCheck writes each dropped-frame and stop-frame-reset line through a QTextStream on stdout. It then decides the exit code only from whether the two report lists are empty. A write error is never checked. If stdout is /dev/full, the caller gets no output and an ordinary exit code, and a 0 reads as a clean project. I want to use the shared writeOut and finishOutput helpers, which probably exist so output failures are handled the same way in every command. I'll collect the lines into one QByteArray, write it with writeOut, and return finishOutput("findings")'s status when it is nonzero. Otherwise the code stays 0 or 1, depending on whether any lines were gathered. I still need to check exactly how finishOutput flushes and detects errors. A test should run check on a project that has findings against /dev/full. It should expect "framelo: unable to write the findings" on stderr and exit code 2, and skip where /dev/full does not exist.